The expression evaluator walks the input one byte at a time and silently skips any byte that does not follow a space or tab. This token-start rule is implicit and easy to misread. The loop should step directly from one token to the next, with identical results.

Today `EvaluateExpression` advances `i` by one every time. It `continue`s past any position whose previous byte is not `IsSeparator`, so only index 0 and bytes right after a space or tab reach the body. That works, but the rule sits as a guard inside the loop and every byte takes a trip through the loop header. I want the step itself to express "go to the next token start": scan forward from `i` to the first separator at or after it and land one past it, or stop on the NUL. Putting this in a small helper in the anonymous namespace keeps the loop header readable and documents the rule in one place.

The edge cases must come out the same. Index 0 is still visited. When `bytes[i]` is itself a separator, the helper returns `i + 1`, so runs of spaces or tabs are each visited as before. A trailing separator lands on the NUL and ends the loop. With no separator left, the helper returns the NUL index. The body, including the `-` followed by `IsDigit` check, stays as it is. Tests should pin down leading, repeated, mixed and trailing spaces and tabs, and negative numbers, all giving the same results as now.